Meter logs from newer gateways arrive with ISO 8601 time stamps such as "2012-03-05T10:00", some with seconds, a "Z" or a UTC offset. Some logs also mix CR LF line ends with bare LF lines. Today the reader handles day-first stamps only. In a file whose lines end in CR, a bare LF does not end a line, so that line runs into the next one. Both kinds of file should book exactly what the same log in the usual form books, on one thread and on many. Lines that end in a bare LF should be counted and reported. Any faster path for common lines must read them exactly as the general rules do.

The parallel-readings tests build damaged logs with `damagedLog`. It takes the line end as a `const char*`, and `logsOfAllKinds` loops over CR LF, LF and CR only. Every stamp it writes is day-first, or a long form like "05-Mar-2012 10:00:07.250". So nothing here exercises ISO stamps or a file that mixes CR LF with LF. The reading side is changing for both cases. `stampOf` looks for a time separator rather than just a blank, and it remembers whether the kept date is ISO so that a "T" or an offset is accepted after it. The line cursor now ends a line at a bare LF in CR files and tallies such lines, so the tests have to follow.

For mixed ends I let `damagedLog` take the line end as a `std::string` and accept a "mixed" value. In that mode every line ends in CR LF, except that each line whose number modulo 5 is 2 ends in a bare LF. The header lines and the data lines both go through one `endOf` helper, keyed by their running line number. The file still holds CRs, so CR stays its line end, and the bare LFs are what the new cursor has to split on. `walkTranscript` should also print the bare-LF tally, its count and first line, so that the one-thread and parted walks must agree on it. With parts of 1 byte, a CR and its LF land in different parts, and a tally that ignores what lies before its part would count them wrongly.

For ISO I add an `iso` flag. It keeps the same random draws and only changes how the stamp is printed. A bare date becomes "2012-03-dd", and the impossible month 13 becomes "2012-13-ddT01:00". The usual stamp alternates "T" and blank by the line index, and cycles through no suffix, "Z", "+01:00" and ":00" seconds. Because the seed and layout match, each ISO log has a day-first twin. I keep it in a new `twin` field on `Log`, filled from the log pushed two places earlier, which is the plain one of the same seed. The engine test then compares the ISO log's results with its twin's.

That comparison cannot include the stamp texts. `fromText` and `toText`, and the notes, quote the stamps as they stand in the file. So `engineTranscript` takes a `texts` flag. When it is false, it blanks those two fields and cuts each note at its first quote or colon. This keeps the kind of note but not the quoted text. Blanking means `outcome` can no longer be const.

The reading filter also gains a fast path for the plain layout's usual line, "0,<kept date> hh:mm,<value>", read in place. Such a path can drift from `take`, so I want a test that feeds the same lines twice. The second copy gets ",x" appended, which pushes every line onto the general rules, and the two walk transcripts must match. The lines should sit right at the edges of the usual shape. That means minute 60 and hour 24, status 1 and "00", a letter in the hour, a "T" after a day-first date, seconds, a value too long to parse, an empty value, and dates moving forward, jumping ahead and stepping back. A last line of dashes is not a reading at all.

ISO logs go through all the layouts and all four ends, including mixed, as do the others. The existing one-thread against parts-of-1, 50 and 1000 check covers them without further code. I include `<array>` for the suffix table.